Lowering a checked repeat whose count is 0 goes wrong. The type of each iterated input is taken from the first value the repeat reads, and a zero-count repeat reads none. Such a repeat should lower correctly, with each argument's type taken from its sequence.

In lower_checked_repeat, for each iterated input I build `read` as a span over the sequence's values of length `repeat.count`. I then look up `read.front()` to get the first mid value, and its tensor_type gives the argument's type. When the count is 0 that span is empty, and calling front() on it is undefined. So a zero-iteration repeat either crashes or reads garbage, even though nothing about it is invalid.

A sequence is never empty, so its first value always exists and carries the type I need. The fix is to look up `sequence.values.front()` instead of the span's front, and to leave a short comment saying why. I keep `read` for the entries, so a count of 0 still produces no entries. A test should lower a repeat with count 0 over a nonempty iterated sequence and check that it succeeds and that the argument has that sequence's type.